When the QEV's serial port cannot be opened because another program already holds it, the failure is reported as a generic "cannot open", just like any other refusal. The error text comes only in the system's own words. Users should be told plainly that the port is in use, and the reason should be available in the interface language rather than only as the system's English string.

Today OpenLink records only the port's errorString() and the CannotOpen kind when QSerialPort::open fails. It sets m_lastOpenDenied when errno is EACCES and the file permissions deny the user, and appends the group hint in that case. Any other PermissionError falls through as plain CannotOpen. That covers a port where the user does have read/write access but the open is still refused, probably because QSerialPort reports a lock file or an exclusive hold as PermissionError. I will add an InUse kind and set it in the else branch, when access was not denied but the error is PermissionError. This way a genuine access problem keeps priority over "in use".

I also want the raw errno kept, so the caller can translate the reason itself. I clear errno before open() and copy it right after the failure, before anything else can overwrite it. The stored number is reset to 0 at the start of each OpenLink, and 0 means unknown. The header needs the new enum value, the member and an accessor. Callers that switch on OpenFailure still need a look so they handle InUse. A test should pin down four things: access denied gives CannotOpen with LastOpenDenied set; a refusal while access is allowed gives InUse; the error number is captured on failure; and the number is 0 after success.